The live-view web server is built on a third-party HTTP library, which brings in more than the few JSON and frame endpoints need and keeps client limits, body size and timeouts in scattered library settings. I want it served by the project's own small HTTP server instead. While moving it, two gaps should close. Requests whose Host header is not a loopback address, the listen address or a name given with --allow-host should be turned away. A known path called with the wrong method should answer 405 instead of looking like a missing page (404).

Today ViewServer owns an httplib::Server. Admit is a pre-routing hook returning HandlerResponse. The constructor installs a ClientLimit task queue sized from options.maxClients, a 64 KiB payload cap, a read timeout and a keep-alive request count. Each Get/Post handler takes httplib request and response types. Routing is left to the library, so the wrong method on a real path probably just falls through to 404, and nothing looks at the Host header. ReadBody parses the JSON inline.

I'll switch the header to include the in-house http_server.h and change every handler signature to http::Request/http::Response. ViewServer keeps a small table of Endpoint entries (method, path, std::function) and one Handle entry point. Handle answers 404 when no entry has the path and 405 when the path exists under another method. Admit becomes a plain bool that answers the request itself when the token is missing or wrong. The server takes a Settings with maxClients and a hostAllowed callback that points at HostAllowed. HostAllowed accepts loopback addresses and anything in hostNames_, which holds the listen address and the --allow-host names. Addresses are compared after inet_pton, so two spellings of the same IPv6 address match. I still need to check how the Host value arrives, whether with a port or IPv6 brackets, before comparing.

server_ goes after routes_ and hostNames_ among the members. Its constructor gets lambdas that capture this, so routes_ and hostNames_ must be built before it, and it must be torn down before them. ClientLimit and the body and timeout constants leave this file. I need to confirm the new server enforces equivalent limits. ReadBody will call ParseBody, and playback body parsing moves to ParsePlayback, both in the settings header where they can be unit-tested. Tests should cover these cases: an empty body gives an empty object, a non-object is rejected, 404 versus 405, and hosts that are allowed or refused, including an equal IPv6 address written differently.